The test suite assumes the test program and the programs under test share one folder and one machine. That breaks when an x86_64 test build runs against the PE32 build of the console, the simulated board DLL and its control program. The test cannot load a PE32 DLL into itself, and nothing checks that the two builds of the simulated board agree on the board state. The suite needs to run x86_64 tests against PE32 programs. It also needs to prove that both builds of the simulated board read and write one shared board file, so that a fault set by one is seen by the other.

Today programFolder() is the folder of the test executable, and everything is found there. That includes the console and simboard.exe, which ChildProcess launches, and the KOVRA5120_GPIO_SDK.dll that the TestBoard fixture's load() passes to LoadLibraryW. Once the programs under test can live elsewhere, in the folder named by KOVRA5120_PROGRAMS, that single folder becomes two. The programs we launch can be of either machine, because they run in their own process. A DLL we load cannot: LoadLibraryW of a PE32 library into an x86_64 process simply fails. So load() has to take the DLL from testFolder(), the test program's own folder, and the fixture's comment should say that this library is the test machine's build. The control program is the thing under test there.

With two builds of the simulated board in play, the important property is that they share state through the one board file. I'll add a test that uses the x86_64 simboard.exe from testFolder() to reset the board and set fault 17 stuck low from read 4. It then runs the PE32 console from programFolder() and expects it to exit with 1 and report "GPI 17 = 0" then "GPI17 Test Failed". Afterwards, the x86_64 control program's show output must contain the GPO/GPI rows with the drive values and read counts the PE32 library left. That includes the GPO_11/GPI_17 row with "stuck low from read 4".

When testFolder() and programFolder() compare equal, ignoring case with _wcsicmp, there is only one build, and the test should skip rather than pass trivially. Running the console can take a while, so it gets a 40000 ms finish limit. Each control call expects exit code 0 and reports the child's stderr otherwise.

Elsewhere, ChildProcess's header comment now says relative names resolve in programFolder(). The panel probe can no longer inject a DLL of the test's machine into a possibly PE32 panel, so it moves to a helper executable that takes the window handle as a 32-bit number. The manifest test should also check that the Common-Controls processorArchitecture fits the program's PE machine.